When a run must use the lock file in its working directory (for example, a directory others may write and search but not read) and something under that name cannot be opened or locked, the run behaves badly. It deletes a symlink, FIFO, device or second hard link it finds there. For another user's file it may not open, it only shows the generic "cannot mark this directory" message. Instead, the run should leave whatever stands there untouched and stop. It should say that it cannot lock .lawcompare.lock and tell the user to remove the file if no run is working in the directory.

Today `Workdir::claim` first opens the directory read-only with O_DIRECTORY and flocks it. If that open fails with EACCES, or if `someRunMayNotOpen` finds a mode triplet that has write and search but no read (or an access ACL), it also goes through `lockTheLockFile`. That loop runs up to 16 times. It lstats `kLockFile`. Anything that `isRegularFileWithOneName` rejects it unlinks before retrying. Otherwise it opens the file O_RDONLY|O_NOFOLLOW, creates it 0600 and fchowns it to the directory's owner when it is missing, then flocks it. Last, it checks that the name still refers to the inode it locked. The destructor unlinks the lock file only while it still holds that same file.

The trouble is the unlink of whatever is not a plain one-name file. A link, FIFO or device under that name was not made by us, yet the run deletes it. Another user's 0600 lock file we cannot open (EACCES) collapses into `Mark::Unavailable`. That gives `kNoMark`, which tells the user nothing they can act on. Both cases have one real meaning: nothing under that name can serve as our lock. The user is the one who can decide whether it is stale. So I want a distinct outcome, `LockFileUnusable`, that changes nothing on disk. `markRefused` maps it to a new message, `kLockFileUnusable`. The message names .lawcompare.lock and says to remove it if no run works there. I keep the genuine races as retries. These are the holder removing its file just before letting go, a new file appearing between lstat and open, and the inode being swapped before fstat. Only what stays there and cannot be locked gets reported.

I am taking the whole mark out of workdir.cpp rather than patching `lockTheLockFile` in place. `Workdir` is about resolving names without regard to case. The locking has grown its own races, its own cleanup and now its own failure reason, and tests want to reach `kLockFile` and the held-elsewhere check without pulling in `Workdir`. A separate `InstanceLock` in instance_lock.h owns the directory fd, the lock file fd and the removal at the end. `Workdir` keeps a `mark_` member built from `dir_`. `claim()` becomes `mark_.take()`, and the hand-written destructor goes away. `dir_` is declared before `mark_`, so it is ready when `mark_` is built from it. With the locking gone, workdir.cpp no longer needs sys/file.h or sys/xattr.h.

Alongside this, I need to add the new `Mark` value with its comment, and a case for it in `markRefused`. The note on `claimWorkdir` should say the decision uses mode and ACL as they stand at the claim, and that `kLockFile` now lives in instance_lock.h. `kLockFile` and its comment leave workdir.h, and the test that used it includes instance_lock.h instead. The interposed libc test support gains `beforeFchmod` and `beforeUnlink` hooks, so the new code's fchmod and unlink calls can have races injected in front of them.

There are edge cases to keep straight. The fchown that gives a root-made lock file to the directory owner stays. A lock file left by a killed run, if it is regular, single-named and openable, must still be taken over as before. The destructor's rule holds: unlink only while still held, and only if the name still refers to our inode. When the directory cannot be opened at all, the lock file is the only mark. An unusable one must then stop the run, not be skipped.

The test I want starts from a World whose directory is chmod 0733, so every run goes through the lock file. It holds a table file and a symlink named `kLockFile` pointing to "elsewhere". `runProgram` should return 0. The window log should hold exactly one message, `kLockFileUnusable`. The directory listing should match the listing taken before the run, and the symlink should still be a symlink. The existing race tests around the lock file's replacement should keep passing unchanged.